When the service stops, a Modbus exchange with the battery system can still be running or waiting, and shutdown has to wait for it to time out. Stopping should instead fail any exchange in progress at once. It should also close the connection and make later requests fail without network traffic, from any thread.

Today ModbusConnection serialises every request with mu_. It connects lazily in connectLocked() and closes on faults, time-outs or idleness. A stopping thread has no way in: while an exchange holds mu_ inside libmodbus, nobody else can touch the context. Calling modbus_close from another thread would break the rule that a context is never used by two threads. So I keep the connected socket number under its own fdMu_ and let shutDown() call ::shutdown on it. That wakes the blocked read or write without freeing the descriptor. closeLocked takes fdMu_ too, so the number cannot be closed and reused while shutDown uses it. shutDown() closes only if try_lock on mu_ succeeds. If it does not, the exchange in progress fails, and the next connectLocked sees shutDown_ and closes.

An atomic shutDown_ flag covers later requests. One edge case is a shutDown arriving while modbus_connect runs, when no socket is recorded yet. After connecting, I recheck the flag and close. DuzezOridu gets a ShutDown() that forwards to the client. A test should check three things. A blocked exchange returns promptly after shutDown. Requests afterwards fail with the shut-down text. And a shutDown during connect leaves no open connection.